Every sample plugin reports its version as a hard-coded "1.7.3", which drifts from the library's real version whenever it is bumped. The sample manager also carries its own copies of general helpers: its event-queue thread with Stop handling, text and one-line formatting, the serialised print to standard output, the finding of its own library folder, and the reduction of CPU and network probes to node figures. Other samples need the same pieces. The samples should report the library's actual version, and the manager should use shared helpers that behave exactly as its private copies do now.

Today the sample manager owns its state machine outright. It keeps a queue, a lock and a condition variable, and post pushes an event and notifies. A thread started at the end of init runs a loop that pops events until it sees Event::Stop and hands the rest to handle. The destructor posts Stop and then joins that thread, or detaches it when the destructor runs on the machine thread itself. Around this sit text, oneLine and say, and ownDirectory, which asks dladdr where the library holding that function was loaded from and returns "." if it cannot tell. The probe callback works out a mean busy percentage over the CPU probes (user, nice and sys), but only when there are any, and it resets the network byte count before summing received and sent bytes over the NICs. version() returns a literal "1.7.3", as do the scripted manager, the operator base, the throwing partitioner and the ECHO_VERSION, STORAGE_VERSION, OFFSET_VERSION and TRACED_VERSION defaults.

That literal is the main problem. Nothing ties it to the build, so a version check against these samples tests against a stale number. The fix is to include corvalinthus/Version.h and return CORVALINTHUS_VERSION everywhere. Where a file has an #ifndef default, I keep the macro so a build can still force a different version to exercise a mismatch, and only its default changes. The traced sample gets the header through SampleOperator.h.

The helpers follow the same logic. Copying the queue thread and the probe reduction into every manager invites the copies to diverge. I move them into a few small headers in the sample namespace: text, oneLine, say and folderOf in ManagerText.h, busyPercent and networkBytes in NodeFigures.h, and a templated EventLoop<Event> in EventLoop.h. One shared class is better than a base manager class, because the scripted manager runs its own thread and does not need a queue of this shape.

The EventLoop has to keep the old behaviour exactly. start takes the handler, post queues and wakes, and stop must end the thread. It joins from other threads and detaches when it is called on the loop thread, because a handler can end up destroying the manager. I stop it in the destructor body rather than rely on member order, so no handler runs while other members are being torn down. The member comment says it is started last in init and stopped first. folderOf takes any address: I give it the address of kAnchor, a namespace-scope char in this library. Its address is taken, so it has storage here, and dladdr resolves it to this library just as it did the function. The "." fallback must survive inside folderOf.

The probe reduction has one subtle case. With no CPU probes the old code left cpuPercent untouched. So busyPercent returns a negative value in that case, and the caller keeps the old figure unless the result is at least zero. networkBytes returns the full sum, which matches the old reset-then-add. Once the queue is gone, the dlfcn include and the queue members go too. condition_variable stays included for now, and I still need to check whether anything else in the file uses it. The test that sums counter checksums gets numberMix from SamplePayload.h rather than its own mixHash copy.

Tests should pin down several things. version() on each sample must equal CORVALINTHUS_VERSION. The manager must reach WaitingForNodes and handle queued events in order. Destroying the manager from outside and from its own handler must neither hang nor crash. The default libraryDir must be the folder the library sits in. A node probe without CPU probes must keep its earlier CPU figure, while its network bytes are recomputed from scratch.